The export command's screenshot directory is set once as a global dialog setting, apart from the script that drives the dialogs. The directory should belong to the export's own dialog run, so screenshots land where asked for that run and nothing carries over to others.

Today Export calls SetDialogScreenshotDirectory before loading the plugin, and only when the option is non-empty. RunExport then starts the dialog user with StartDialogUser(script) alone. So the directory is a setting that lives outside the run, while the script, run number and transcript are handed to the dialogs for each run. The header now names these as environment variables, so the dialogs probably pick them up at start time. I want the directory to travel the same way, so I add it as a parameter to RunExport and pass it on to StartDialogUser. I could keep the setter and just call it right before RunExport, but that still leaves state that outlives the run.

Because the directory is now always passed, the empty string has to mean "no screenshots" inside StartDialogUser. The old code got that by skipping the setter. Any other callers of RunExport and StartDialogUser need updating, and I should check whether SetDialogScreenshotDirectory still has users. Tests should pin down three things. With a directory, screenshots are written there. Without one, none are written. A later run without the option does not reuse an earlier run's directory.